Finding the next candidate line is hard to follow. The code that picks where the next match could start (the whole-text regex, the literal line filter, or neither) is tangled with the code that moves back to the start of that match's line. It also carries its own special case for a hit at offset 0. I want the question "where can the next match begin?" answered in one place that can be read and reused on its own. Candidate lines must not change for any input, including an empty match after a trailing line feed.

Today `NextCandidate` has two branches. When `whole_text_` or `line_filter_` is set, it takes a hit offset from `MatchInText` or from `line_filter_->Find`. It then looks back with `rfind('\n', hit - 1)`, guarding hit == 0 to avoid underflow, and moves `begin` to just past that feed if the feed is at or after `begin`. After that it rejects a `begin` at the end of the text. With neither set, it returns the line at `begin` directly. Choosing where a match may start and snapping back to its line are mixed together.

I will move the first part into a private `NextPossibleStart(from)`. It returns the whole text's next match start, or the next filter hit, or `from` itself when nothing narrows the search. A missing match or hit gives nullopt. `NextCandidate` then only does the line work. I will look back for a feed only when the start lies past `begin`. That makes the hit == 0 guard unnecessary, because start > begin means start is at least 1. When start equals `begin`, any feed found would lie before `begin` and be ignored anyway, so skipping the lookup changes nothing. I could have just factored out the two hit lookups and kept the guard, but giving the plain path a value of `from` turns all three cases into one flow. The end-of-text check moves outside. On the plain path it cannot fire, since `begin` is already below the size. The header needs the new declaration.

Tests should fix the current behavior. A match or filter hit on the first line should give line 0. A hit exactly at `begin` should keep `begin`. An empty regex match after a final line feed should give nullopt. With no regex or filter hit, the result should be nullopt. With no filter at all, the line at `begin` should come back.